Every call to the network message log today writes its line and flushes it to the file before returning. That means the network thread, and any other caller, waits on the disk whenever the disk is slow. A stalled or sluggish disk can then hold up networking itself. Logging should never block a caller: lines should reach the file in order and whole, and rotation should keep working. If the disk falls far behind, the log should stay bounded in memory. Any lines lost that way should be reported in the log, with a count, rather than disappearing silently.

Right now the network log writes each line straight to its file and flushes it, so a line is in the system's hands when the call returns. The rotation rule sits in that same path: a line that would take the file past kNetworkLogFileBytes (5 MiB) first shifts the file to ".1.txt" and shifts the older files along, keeping kRotatedNetworkLogFiles of them. The tests lean on that synchronous promise. LinesOf opens the file right after logging and expects every line to be there already.

The trouble is that the caller does the disk work. NetThread logs as it services sessions, so a slow disk directly stalls the network. I want callers to only enqueue their lines, and one writer thread to drain the queue in order, write each batch and hand it to the system. A per-call detached write or a thread pool would lose ordering. A lock-free best-effort approach would still need a single writer for rotation. One writer keeps both order and rotation simple.

Once writes are asynchronous, the queue has to be bounded, or a stuck disk grows memory without limit. I cap it at kMaxQueuedNetworkLogBytes, 8 MiB. Past that a line is dropped and counted. The next line that fits is preceded by "NetworkLog: <n> lines dropped while the disk was behind", so the loss shows in the file and sits after the lines that did make it. Dropping only whole lines keeps each line whole. Blocking at the bound instead would bring back exactly the wait I'm removing.

Readers still need the old guarantee at certain points. I'll add FlushNetworkLog, which waits until every line queued before the call has been handed to the system. The end of the network and process exit should do the same, so nothing queued is lost at shutdown. Tests need a way to play a slow disk, so I'll also add a hook, set through SetNetworkLogWriteHook, that runs on the writer before each batch.

In this test file, LinesOf calls FlushNetworkLog before reading, and TearDown calls it after resetting. The rotation test writes about four files' worth of lines in a tight loop, which outruns any disk and would now cross the bound. Flushing every 1000 lines keeps it under the bound, so its exact-count checks still hold. Other suites that read the log text, such as the data-session and match tests, probably need the same flush before reading; I should look at them.

The new test blocks the writer through the hook on a promise. A separate thread logs "first" and then enough 1000-byte lines to exceed the bound by about 100. The main thread polls, up to about 60 seconds, for that thread to finish while the writer is still stuck. That pins down that no caller waits. Then it releases the disk, flushes, logs "after", and reads the rotated ".1.txt" followed by the current file, since the total passes 5 MiB. It checks that "first" leads and "after" ends. It checks that the kept lines are numbered 0 upward with none missing or reordered, that some but not all were kept, and that the second-to-last line states exactly kLines minus kept dropped lines. A scope guard clears the hook, so a failing test does not leave the writer blocked for later tests.